The request handler's malformed-request test re-checks the request codec's parameter validation case by case. It covers a string protocolVersion, an unsupported protocol version, a missing 'kind' and a non-boolean isPreview, all of which the codec's own tests probably already cover. Every tweak to a codec message or to the order of its checks then breaks two suites. The handler test should only prove that codec errors reach the reply with the standard code and id, and leave the full list to the codec's tests.

Today the `cases` table in `TEST(RequestHandler, MalformedRequestsGetTheStandardErrors)` holds several rows that only exercise which params the codec refuses and in what order. These are `protocolVersion` given as a string, version 2 against the supported 1, a `timeline` call with no `kind`, and a `snapshot` call whose `isPreview` is 1. Each one repeats a decision that belongs to the request codec and probably sits in request_codec_test already. The handler itself adds nothing to those checks beyond framing the error as -32602 with the request's id.

I'll keep one missing-param row, `initialize` with empty params giving "missing param 'protocolVersion'", and add a comment above the table saying the codec owns which params are refused and in what order. I'll also keep the unknown kind, unknown family and unsupported-family rows. Those messages depend on the widget registry the handler consults, not only on parameter shapes, so they stay here. The same idea applies in the reply codec test, which now trusts parseJson for its not-JSON reasons, and in the storage tests, which trust the decoder.

I shouldn't assume the codec suite covers every dropped row. Before removing them I need to check that request_codec_test really asserts the integer check, the version mismatch, the missing `kind` and the boolean `isPreview` with the same messages. If any is missing, it moves there rather than disappearing. The test should still pin the exact error object, meaning code, message and id, for each remaining row.